The connection loop watches at most 64 sockets in a pass (the listener plus 63 sessions), so with many headsets connected some requests wait for a later pass. Connections that never send one of our requests stay open for ever. Once the service runs out of descriptors, such silent connections lock real headsets out. Every connection should be served in every pass. Connections that never ask should be dropped after a minute. When descriptors run short, the quietest connection without a title open should make room. And a request that gets no worker thread should end only its own connection.

Today `PollOnce` builds a watch set capped at 64 entries. The listener takes one slot, so only 63 sessions are looked at in a pass, and the rest are rotated into later passes. The existing test `OnlySixtyFourSocketsAreWatchedInAPass` pins exactly that: after one pass with 70 clients, 63 requests are in hand. That rotation keeps anyone from waiting for ever, but it adds a pass of latency for every connection past 63, and it has no good reason to exist. I want the watch set sized to the sessions, so one pass takes all 70 requests. I'm renaming the test to say every connection is watched in every pass, expecting 70 in hand after a single pass.

The bigger problem is descriptors. A connection that opens and never sends a request holds a descriptor indefinitely, and enough of them exhaust the process limit so accept fails for real headsets. Nothing probably times them out today. I plan to close any connection that has not sent a request of ours within `kFirstRequestWaitMs`, which is meant to be a minute. Bytes that are not one of our requests do not count: the test sends code 25606 on a "junk" connection and expects it closed along with the silent one. A connection that did ask once must never be closed for going quiet later, since a headset can sit on its list all day. The test steps the clock to one millisecond short of the wait, then to the wait, then a further 24 hours, checking each socket with a peeking, non-blocking recv that returns 0 on close.

A timeout alone does not cover a burst of silent connections within the minute. So when the loop's own session cap is reached, or accept finds no descriptor at all, I evict the connection that has been silent longest and has no title open. Playing connections are never evicted for this. I could simply refuse newcomers instead, but then a fresh headset loses to whatever idle sockets got there first. I parameterise the test over both triggers. The cap case sets `State().sessionCap` to 3. The other lowers the soft `RLIMIT_NOFILE` to the lowest free descriptor, so the next open fails. With one playing, one silent and one that asked, two newcomers should close the silent one first, then the asker, and the playing one stays.

The edge case I worry about is every connection playing. If the listener stays in the watch set while we cannot accept, poll reports it readable every pass and the loop spins. So in that state the listeners are paused, which `State().shortage.listenersPaused` exposes. The newcomer waits in the backlog, and the pause lifts when any session closes. The test caps at one with a playing client, runs five passes, checks the pause, closes the client, and expects the newcomer then to be served.

Separately, if starting a media worker thread fails, the request should end its own connection and leave the service running. The test injects a thread starter returning false through `mediaWorkers.SetThreadStart`, expects the peer closed and no sessions left, then restores `MediaWorkers::StartSystemThread` and checks that a new connection is served.

Beyond this file, the session probably needs a first-request flag and a last-activity time read from the injectable clock, and `FakeClock` must drive that. The shortage state and cap live on the loop state. The headless service tests also cover raising the soft limit towards the hard one and telling the operator once about silent connections, so the service start-up and operator logging need a look too. A small `AskAndRead` helper in the fixture keeps these tests readable.